The login screen is awkward to use from the keyboard. When it opens, the cursor is not in the user field, so people must click before typing. Pressing Tab also stops on the scrollable area around the form, which does nothing visible. The "Deletar BD" gear button in the corner above the form is reached last instead of first. Screen readers get no proper name for the gear or for the "Lembrar" checkbox. The login panel should also show the current brand logo in place of the old tavisco image. The screen should be fully usable and readable without a mouse.

Right now `LoginPage` builds `cardArea_` and the card first and creates the `gear_` tool button after them. Qt builds the default focus chain of sibling widgets in creation order, so the gear comes after every field in the form even though it sits in the corner above it. The gear only has a tooltip. It has no accessible name, so assistive tools probably announce it poorly. The `QScrollArea` keeps its default focus policy, which I expect makes it an empty Tab stop between the fields. The "Lembrar" label is a separate `QLabel` beside `lembrar_` with nothing linking the two. `onReady` only calls `validarSesssao`, and the page itself ends up holding focus when it is placed in the window.

To fix the order I will create the gear before `cardArea_`. That makes the chain follow reading order without any `setTabOrder` calls, which would break quietly if someone later adds fields to `buildCard`. I will give the gear the accessible name "Deletar BD", matching its tooltip. On the scroll area I set `Qt::NoFocus`. Tab still reaches the edits inside it, and the area should still scroll to keep the focused field visible. I make `lembrar_` the buddy of `lembrarLabel` so the label describes the checkbox. In `onReady` I give focus to `usuario_->edit()` with `Qt::OtherFocusReason`, before `validarSesssao`. `onReady` runs after the page is in the window, so this focus request wins over the one the page received earlier. If the session check then navigates away, the focus call does no harm. The logo change is only a new asset path in `LoginPanel`, and I still need to confirm the new image is actually bundled with the assets.

Other screens get the same treatment: scroll areas set to no focus, labels with buddies, and named icon buttons. Keeping the login page consistent with them matters more than any design specific to this one screen.

A test should check that `focusWidget()` is the user edit after `onReady`. It should walk `nextInFocusChain` from the page and confirm the gear comes before the user field and `cardArea_` never appears. It should also check that `lembrarLabel->buddy()` is `lembrar_` and that the gear's `accessibleName()` reads "Deletar BD".